The ray tracer now denoises its finished picture, but the save-image dialog gives no way to see or change that. Someone saving a ray-traced picture cannot ask for the plain mean of the passes, and the dialog cannot show whether the project has denoising turned off. The dialog should offer a denoise choice next to the passes count. It should start from the project's setting, be usable only when the ray tracer is the chosen engine, and be carried into the engine the dialog returns. This matters so that the dialog agrees with the project and the command line.

Today the dialog's engine row, built in MakeEngineRow, has the ray-tracer checkbox, the passes label and the passes spin box. Engine() copies the document's BoxEngine and overwrites RayTraced and Passes from those widgets. ShowEngine() shows or hides the row depending on whether there is a document. The first time the row is shown, it seeds the widgets from document_->Engine() with the ray checkbox's signals blocked. EngineChosen() then enables passes only for the ray tracer and enables samples only for the raster. BoxEngine now carries a Denoise field, and the project and the command line both read and write it, but the dialog never touches it. Engine() therefore passes through whatever the document holds, and the user can neither see nor change it.

I'll add a checkbox for it to the same row, placed after the passes box. It gets a mnemonic and an object name, and it is checked by default to match the default of on. Rather than writing separate visibility code, I'll add it to the two existing loops that hide and show the ray widgets, so it follows the same rule: hidden when there is no box to draw. ShowEngine seeds it from document_->Engine().Denoise in the same first-time block as passes, and Engine() reads it back. Putting it in that block means a later ShowEngine call won't undo what the user chose.

For enabling, I'll copy the passes box's condition, traced && rayBox->isEnabled(). The raster has no grain, so the choice means nothing there. If the ray box itself is disabled, this checkbox should be disabled too. I'm leaving it checked-but-disabled rather than unchecked under the raster, so switching the engine back doesn't lose the user's choice. Engine() still reports the checkbox's value even when the raster is chosen. That's fine, because the flag is simply ignored off the ray path, and it keeps the project's setting intact.

The test should cover three things. With the default engine, a fresh dialog shows the box checked but disabled. When the document's engine is set to ray tracing with Denoise off, the box comes up unchecked and enabled, and Engine().Denoise is false. Ticking the box then makes Engine() equal the full BoxEngine with Denoise true, which checks that the other fields still pass through. I'll also update the file's header comment to mention the denoiser.